The pointer search over a whole load order runs slowly and wastes memory. It collects every pointer in every record, copying each one's names, and only then throws away almost all of them because they point into grids nothing leaves. The finder should be able to return only the pointers into grids the caller wants. Those results must match what the full search gives for those grids.

Right now `findPointers` returns a fresh vector holding every pointer in a record. `PointerSearch::take` then skips any whose grid `left_.find` does not know. That means object ids and cell names get copied for pointers that are discarded straight away. My plan is to add an overload of `findPointers` that takes an abstract grid filter and appends to a caller's vector. `addPosition` will ask the filter before it pushes, and a cell's grid is asked once for all its references. The old overload becomes the same search with a filter that accepts everything. `GridsLeft` can implement the filter by itself, so the search keeps one reusable vector and drops its own grid check. Filtering after the fact cannot save the copying, because the copies have already been made by then. That is why the check has to live inside the finder.

This test file needs to prove that filtering changes nothing except which pointers come back. For each pointer the full search finds, I call the filtered overload with a filter that wants only that pointer's grid. I expect exactly the full result's pointers in that grid, in the same order, with the same row, offset, id, named cell and marked flag. Grids holding several pointers, and doors whose interior flag is set after the add, are the cases most likely to go wrong.